The header-vector test builds the level-0 Unix extension ('U', a version byte, mtime, mode, uid, gid) by hand. A new walker test for damaged link entries needs the same bytes. That layout should be built in one shared place, so the tests cannot drift apart.

Right now Level0UnixExtensionWinsOverTheDosStamp builds its extension itself. It starts with {'U', 0}, then calls Add32 for the mtime and Add16 three times for mode, uid and gid, and passes the result to test::Level0. The walker test I'm adding builds a link entry with mode 0120777 and needs exactly this layout. Copying those five lines there would leave two hand-made copies of one byte format. So the shared test header should get a helper, UnixExtension(mtime, mode, uid, gid), placed next to Level0, and the header-vector test should call it with 777777777, 0100755, 10 and 20.

The bytes have to come out identical to what the test builds today, in the same field order and widths. If they match, the existing assertions on os_id 'U', mtime and unix_mode still pin the parser down, and a layout mistake in the helper would fail here first. The walker file will also need to include the header parser, because it calls ParseHeader directly.